When the listener starts the door for an incoming telnet caller, it states nothing about the caller's character set. Callers reach a listener from every kind of terminal. The door should work out the character set for itself, so that each caller sees text in the encoding their terminal actually uses.

Today the listener forks and execs the door with the program, the config, a socket argument, "--telnet", a node argument and "--logon". Nothing says which character set to use, so the door falls back on whatever default it has. For a listener that is a poor guess, because any terminal may dial in. The door already supports a "--charset=auto" choice, and other parts of the door appear to run a start-up probe for the character set (there is probed_ansi). So the right move is to pass that choice here rather than have the listener detect anything itself.

The fix is one more element in the argv array, placed before the nullptr terminator, with a comment saying why. I still need to confirm that the door's option parser accepts "auto" exactly as spelled. A test should check the argv the listener builds: "--charset=auto" is present and the array still ends in nullptr.